Extracting a large drawing takes longer than it should, and much of that time goes to repeated work on each object. Every entity's common properties look up the localized "ByLayer", "ByBlock" and default-lineweight texts from resources again: up to four lookups per object, for colour, lineweight, plot style and linetype. Each record is then also built from copies of strings and property sets that are about to be thrown away. I want per-object extraction to do less redundant work. The extracted values, including the localized texts, must stay exactly as they are today.

Today readCommonProperties calls LoadResString(190), (191) or (192) directly when the lineweight is ByLayer, ByBlock or the default. It then calls colorToText(color) and localizeByLayerByBlock on the plot style and the linetype. Those helpers load the same resource strings themselves. So a single entity can do several resource loads, and the strings never change during a run. Each extractX function then passes props by value into emplace_back, as do contents in extractMText and name in extractBlockReference. That copies the whole CommonProps, with its CString fields and its hyperlink vector, even though props is a local that is never used again.

My fix for the lookups is to load the three texts once per engine. The header gets a byLayerTexts_ member of type ByLayerTexts, set up by ByLayerTexts::load(). colorToText and localizeByLayerByBlock get overloads that take that struct. readCommonProperties reads byLayer, byBlock and byDefault from the member. I keep the old one-argument overloads, which now load the texts themselves, so other callers still work unchanged. With the direct LoadResString calls gone, this file no longer needs the res_strings include. A function-local static cache would be another option, but it would pin the strings for the whole process and hide the dependency. A member makes the lookup visible and scopes it to one extraction.

One catch: the cached texts reflect the resources at the time the engine is constructed, not at each call. If the resource language can change while one engine lives, the output would differ from today. That is probably not a real scenario, but I should check how long engines live.

For the copies, I move props into each emplace_back, and also contents and name where they are locals at their last use. BlockRefRecord's constructor takes handle and name by value and moves them into BaseEnt, so the move actually saves work. I need to confirm that each record type's constructor, and the BaseEnt and GeomEnt constructors, take CommonProps in a way that can use an rvalue. Otherwise std::move silently falls back to a copy, which is harmless but pointless. After a move, nothing must read props again. In every function the emplace_back is the final statement, so that holds.

The same effort touches the helpers beside this file. localizeByLayerByBlock gains a quick length check before CompareNoCase. That check has to respect CString's embedded-null behaviour, which the comment there spells out. namedPairs becomes index-driven so it no longer builds a temporary vector of every value. The header also declares recordCount, which I'll need to implement elsewhere.

Tests should pin the outputs, not the mechanism. Colour 256 maps to the ByLayer text, colour 0 to ByBlock, and other colours to their number. The three lineweight codes map to their texts, and other weights to the rounded number. Plot style and linetype of "bylayer" and "BYBLOCK" in any case get localized. Strings of other lengths (up to their first null), or seven-character strings that are neither name, stay untouched. Records must still carry the correct layer, hyperlinks, MText contents and block names after the moves.